When a player is shot down or crashes, the only thing that tells the other machine it flies again is its restart block, and that block is sent once. If the link drops it, the other machine shows the player down for good, even though it is flying again and its states or snapshots arrive normally. The other machine should bring the player back into its sky once it sees it flying after its crash, with "RESTORED" shown once. This needs an end-to-end deathmatch test that cuts the link over the restart, for both a client and a server being downed.

Today `receive_restored` is the only path that rebuilds a downed player's drone, posts "%s restored" and puts it back. The restart block is sent once, so losing that one datagram leaves the player out in the other's sky for as long as the game runs. The fix in the net code has the other machine treat a sign of flight, after a quiet since the downing, as the restart, and tell it once. A late restart block then says nothing. That is covered by a unit test with fake messages. I also want a run on two real machines with a real link to show it, because real timing is where a stretched crash or a stale state could make the player appear alive too early or be told twice.

To lose the restart on a real link I need something between the two machines that I can stop and start. So `missile_runs` has to take a channel base for each run rather than one shared base, with a `UdpRelay` joining ALPHA's block to BRAVO's. That means `alpha_then_bravo` has to take two channel environments, which probably needs a change in the shared helpers. It also relies on `free_port_block` accepting a starting port, so the second block cannot overlap the first, and I need to check that it does. The two existing tests keep one channel by passing the same base twice.

The test has two cases. In the first, BRAVO, the client, is downed by ALPHA's missiles, and the link is cut 200 ticks into its crash by its own clock. In the second, ALPHA, the server, dives into the ground with the stick held forward, and the cut comes 500 ticks in. I find the crash in the downed run's own trace as the first line where the clock moves on but the aircraft does not. I find the restart as the first later line where the aircraft jumps more than 1,000,000 away. I restart the relay once four lines of flight follow the jump. The whole cut has to stay short of the silences either side would give the other up for, or the test would check a drop and not a restore. If the downed run ends early, the waits stop, and the test fails with "never crashed" or "never flew again" instead of hanging.

In the other's trace, the player must be shown out from its downing until its own last line before the restart, matched by real time. A state sent before it knew of its downing must not bring it back. It must be back within 1000/STEP lines of the point where the link returned, and from four lines on it must follow the downed run's own track. "RESTORED" must be told once, not before the capture step ahead of its return. All the captures showing it must fall within three capture steps, so a second telling fails the test.

To judge "once" from captures, I turn the loop inside `told` into `times_told`, which returns every capture time showing the line, and keep `told` as a check on those times.

A notice lasts 200 clock ticks, 100 of the script's, so one capture every 100 could miss a notice entirely or catch it only by chance. I halve `CAPTURE_STEP` to 50, so each notice is caught at least once. That also makes the span check meaningful.